When a step inside the copy dialog's modal callback fails in the CopyDestinationRealInput test, the dialog stays open. The modal loop then never returns and the run hangs instead of reporting the failure. A failing check should end the test cleanly with its message.

Today the whenModal callback finds the dialog with c.find(), asserts it is non-null, marks shown, and then does all the user steps inline. Those steps are giveKeyboard, typing, checking the field and clicking Cancel or OK. ASSERT_* in gtest only returns from the enclosing lambda. If giveKeyboard fails, or any ASSERT before the close click fires, we return early and nothing ever closes the modal dialog. c.run(*panel()) then never comes back. A missing dialog trips the ASSERT_NE inside the callback too, but there nothing needs closing. The outer ASSERT_TRUE(shown) already reports that case.

I want the steps moved into a separate lambda, use, that takes the CopyDialogParts. An early return from an ASSERT in there only leaves use, and the modal callback keeps control afterwards. The callback returns quietly when find() gives nullptr, since shown stays false. After use it checks d.dialog->IsModal(). If the dialog is still modal, it calls Close(), the same way the close box would. I prefer this to swapping ASSERTs for EXPECTs, because later steps really do depend on earlier ones. A test for this should make giveKeyboard or a field check fail and confirm the run reports the failure and ends instead of blocking.